The code map keeps a separate per-file count of units beside the packed units themselves. It duplicates data that the units already hold, costs memory on large trees, and has to be merged and kept in step by hand. The per-file counts should come from the units, with the "by_file" output unchanged.

Today Collector::File appends a group to map_.units and also writes the same count into the std::map by_file, and Merge sums the parts with AddCounts. That is a second copy of information the packed groups already carry, since each group knows its file and count. I want PackedUnits to walk its groups and report each run of one file with the summed count. A file may span several groups, because a group's 32-bit limits can force a new one. Consecutive groups are summed, so this is exact when groups are sorted by file, which Scan, Collector and Merge already ensure. An unsorted store would yield a file more than once, and I document that.

Callers then change. The JSON writer builds "by_file" from the walk, and a free ByFile helper returns the pairs in file order. The map field and the base/counts include go away. SortGroupsByFile no longer needs shrink_to_fit here. Tests should check that a file split across groups gets one summed entry, that merged maps keep file order and totals, and that the emitted JSON matches the old table.